Moving an object with the Windows tree's hover tools (up, down, into the neighbouring container, out of its container) rearranges the design in place, but nothing else hears about it. The canvas keeps drawing the old order and the property form can go stale until something else forces a refresh. Moves, like other edits, should go through the shared design document, so that every view redraws at once and the editor is marked as edited. The rules for where each move puts an object should stay as they are today.

Today the studio's `moveObject` does everything in one place. It finds the object's container with `containerOf`, then swaps neighbours for up and down. For in, it picks the first plain container after the object, else the last one before it. For out, it goes to the enclosing container right before the old parent. It edits `objects` vectors directly, and for in it removes first, tries `InsertIntoContainer`, and puts the object back if that fails. Because it mutates and decides in one step, the document cannot announce what happened. So I want a pure function in the container helpers that only answers where a move would land, as a parent and an index. The document's move can then remove, insert and signal the change itself.

The index has to be the one to pass to `InsertIntoContainer` after the object has left its container. Up is therefore index−1 and down is index+1: the list shrinks by one, so index+1 lands just after the old next sibling. In is index 0 of the chosen sibling, and removing the object doesn't disturb that sibling's contents. Out is the parent's position in the outer container, before the parent. Rather than try and undo, I check `wouldCreateCycle` up front, so a container that would end up holding itself gives no move.

Edge cases should give nothing. That covers a null object or root, an object whose parent is not a plain container (the root included), the first object moving up, the last moving down, in with no plain sibling, and out when the parent has no plain outer container. The old `moveObject` goes away. Tests should check that a move down redraws the canvas with the title below the button.